Group report lines cannot describe a day that converted to no records, or an output that an earlier run left and no input reaches any more. Such groups look as if they were written or skipped. The report should name them as empty, orphaned or pruned. For an orphaned output it should also say why.

Right now action_word knows only WRITTEN, KEPT, PLANNED and NONE, and group_line prints a fixed set of fields. The runner and SDS conversion are starting to tell apart three more outcomes. EMPTY is a day with no records, whose stale day files get unlinked. ORPHANED is an earlier output that nothing feeds now. PRUNED is such an output removed under --prune. group_action gains those members, so action_word needs a case for each, returning "empty", "orphaned" and "pruned". Without them the switch probably draws a warning and falls back to "none", which hides what happened.

For orphans the report should also carry a reason. group_result gets a const char* reason that defaults to nullptr. The header comment says it appears before seconds, so group_line adds " reason=WORD" only when it is set. That keeps every existing line byte-identical, and scripts that parse these lines should not break. A test should cover three things. Each new action renders as its word. A line with a reason puts it between action and seconds. A line without one is unchanged.